When a sheet is printed or shown in the print preview, the point names near the corners are missing or cut off. The same sheet looks right on screen and in its exported picture, where the corner labels sit close to their points. On paper and in the preview they are pushed much farther out, and the sheet's drawing box clips them away. Printed sheets and the preview should show the point names exactly as the screen and the exported picture do.

Right now printSheet builds a small RAII guard, PrintingFlag, which sets doc.printing to true for the whole print job and puts the old value back afterwards. PrintPreview::paint does the same thing by hand around its drawSheet call. The comment on the guard says the corner labels are drawn "at their paper size" while printing. In practice that switch places the corner labels about twice as far out as on screen. The sheet's drawing box then clips them, so the point names disappear on paper and in the preview.

The switch is the cause, and the screen and exported-picture paths already draw correctly without it. So I will stop turning it on in both places. I will not adjust the label offset while printing. That would only keep a separate geometry for paper that nothing needs, and the export shows the unflagged layout is already correct at page scale. Once printSheet no longer uses PrintingFlag, the class has no users, so I will delete it. In its place I will leave a comment explaining why the flag stays off, so nobody adds it back. The SheetPage initializer is only being reflowed.

Other code may still read doc.printing for something unrelated, and that needs a look before I drop it here. A test should draw a form with point names through the recording printer and check that the label positions match the screen drawing. It should also check that doc.printing is unchanged after printing and after a preview.